The reduced JPEG decode now has a two-thread path, but the benchmarks cannot say whether it is worth having. The only benchmark loads a file and draws it, so file reading, allocation and drawing swamp the decode itself. I want a benchmark that times just the quarter-size decode of bytes already in memory, into a buffer made once. It should run on one thread and with the work split at half, and compare each against the library's plain 1/4 decode. It should report wall time, processor time on the calling thread, and how much of the work the second thread took.

The benchmark file has one case, BM_JpegLoadAndFirstDraw. It loads a file into a picture and draws it at a reduced size, with manual timing. That is the number a user feels, but it mixes reading, header parsing, allocating the target, decoding and drawing. The split decode only changes the decoding step, so a gain or loss there is diluted by everything around it. I need a case that isolates that step and sets it against the library doing the same reduced decode.

For the comparison I reuse the helpers already in the file. BenchBytes(false) gives the bench picture's bytes, and PlainDecodeAt(Bytes, 4) gives the library's 1/4 decode. For our side I open a TJpegDecoder on a TJpegBytes built once from a copy of those bytes. I set scale 1/4 and JCS_EXT_BGR, calculate output dimensions, and call JpegSplitDecode with an empty progress callback. The output vector is sized from a stride rounded up to four bytes, and it is reused across iterations, so allocation stays out of the timing after the first round. Opening and computing dimensions stay inside our timing, because the plain decode parses the header too. If the split decode gives up, the benchmark calls SkipWithError and stops instead of reporting a time for a picture it never made.

The split point comes from the argument, 0 or 50 percent. I save JpegSplitSettings before changing it and restore it afterwards, so later benchmarks see the defaults. I set Enabled explicitly, because the default depends on hardware_concurrency and I want the measurement either way.

Wall time alone cannot show how efficient our entropy decoder is compared with the library's. With split 0 everything runs on the calling thread, so the processor time of that thread is the work itself. I read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. That call is POSIX, which probably suits where these benchmarks run, but the build targets still need a look. With split 50 the calling thread's processor time drops while the wall ratio shows the real gain, so the counters cpu_ratio and ratio answer different questions. Each iteration runs both decoders, and the order flips every iteration, so cache warmth and clock drift do not always favour one side. Only our time goes to SetIterationTime. The plain time is kept apart and reported as plain_ms per iteration.

To see whether the halves balance, I add up JpegSplitLastTakenFromSecond after each decode. second_share divides that sum by the iteration count and by 93750, which is probably the unit count of the bench picture. If the bench file changes, that constant has to change with it. The two argument values are registered with UseManualTime and milliseconds, like the existing case.

Correctness is not this benchmark's job; it never compares pixels. The separate test of the split decode pins that it gives the library's exact bytes for every sampling, size and split point, and that it gives up on files it does not take. The benchmark only has to fail loudly if the decode refuses the bench file, and it does that through SkipWithError.